The Setup dialog of a display window can be opened before the controller has answered. Right after the window opens, or after reconnecting (perhaps to another controller), the fields hold defaults (0 V, 50 Hz, 1 phase, CBA) or whatever the previous link read. The dialog shows those values, and pressing OK writes them back. Setup should be refused until every block of the group has been read on the current link. That applies to the menu, to double-clicks and to direct calls alike. Once allowed, the dialog must show the controller's real values. Cancel must leave no stale dialog behind.

Today two gates decide whether Setup may open, and they don't agree. The static SetupAllowed asks only whether the link is connected and the user is not a guest. RunSetup checks only SetupAvailable and that m_Data exists. mouseDoubleClickEvent combines SetupAvailable and SetupAllowed with a childAt test for the background or a QLabel. None of them asks whether the data has actually been read. So in the window between Connect and the first reply, a double-click or the menu opens a dialog filled from an unread data object, and OK queues a write of 0 V, 50 Hz and the other defaults. The same happens after Disconnect and Connect: the fields are stale from the old link, and nothing stops Setup.

I want one per-window predicate that everyone consults: the menu item, the double-click paths and RunSetup itself. It is true only when the window is not unloaded, has data, offers setup, passes SetupAllowed, and its data object reports IsFresh. I keep SetupAllowed static and unchanged, because it is about link and role, not about a particular window. Freshness is per window, so it belongs in the new instance check. RunSetup then refuses on its own, so no caller can bypass the rule.

The double-click handling also gets reworked. Instead of classifying childAt as "background or label", I install an event filter on the window's setup targets (its labels by default). That filter takes a left double-click only when setup can run. When refused, it lets the control handle the click as usual. mouseDoubleClickEvent then only covers the bare background. Installation has to be idempotent and run both on Load and on show, and it skips anything that isn't a descendant. Whether freshness is actually cleared on Disconnect/Connect and set only after every block of the group has been read depends on the data group and message manager. That still needs a look, and the reconnect test elsewhere will hold it to that.

On cancel, the existing test checks that the display window has no CSetupDialog children. But the dialog is parented to dialogOwner, which is the manager's owner (the main window), so that assertion was vacuous. The test should keep a QPointer to the dialog loaded hidden with the window, under the main window. After Cancel it should verify that this dialog is gone and that nothing else is left under the owner. Then it should run Setup again and check two things: the fresh dialog is owned by the main window, and it shows 480 from the data object rather than the 208 typed into the cancelled one.

For setupRules I add a "read" dimension next to role, connected and onLabel. When read, I cycle the rig before setting the connection state. SetupAllowed must still equal connected and non-guest, while the per-window check and the ExecDialog count must also require read. A separate test walks the ticks. A RunSetup call before anything arrives is ignored. After block 2 is decoded and block 22 sent, setup is still refused and RunSetup execs nothing. After block 22 is decoded, setup is allowed and the dialog shows 480 in txtSysVoltage_0.

Edge cases to respect: a guest never gets setup, even once data is fresh. An unloaded window refuses even if its data is fresh. A refused double-click on a label must not be swallowed, so other controls keep their own behaviour. The menu tests elsewhere should wait for IsFresh before expecting mnuWindowSetup to be enabled.